Reading a price list caps the city and size counts at the list's line count. That cuts off sparsely numbered lists, such as a lone City9 under CityCount=9. Huge counts should be honoured as given, with reading work still bounded by the list's length.

Today ApplyPriceList walks every index from 0 up to GetCityCount() and GetSizeCount(). Each GetCity or GetPhotoSize call builds an object that the lists then drop if it has no name. According to their comments, the counts are kept from exceeding the list's line count so that a forged count cannot keep the reader busy. That cap breaks lists that number sparsely. It also still costs lines × cities lookups when every city claims a huge place count. Lowering the cap further would not fix the sparse case.

Instead, I want ApplyPriceList to walk only indexes that have at least one entry. Those come from the store's folded names, parsed as plain decimal from 1 without padding, and are kept only up to the count. Zero-led "City03" or "City0" keys, and numbers above MaxInt, are ignored. The result must match walking every index. Tests should check sparse and very large indexes, places beyond a city's count, and many cities with huge counts.